When a user applies an acquisition sequence that the simulated stream turns down, for example one whose samples would exceed the stream's memory budget, the refusal only goes to the log. The sequence editor acts as though the apply succeeded. It treats the refused sequence as the applied one, clears the staged edit, and gives no reason. The stream keeps running the old sequence, so the editor ends up disagreeing with what actually runs. The stream's refusal should be shown beside Apply, the same way a page's refusal is shown. The edit should stay staged so the user can fix it, and Reset should return to the sequence that is running.

In the editor's apply path, once the pages accept the edit, it clears the refusal label and emits acquisitionSequenceChanged with the sequence, then sets m_userMadeChanges to false. The stream's setAcquisitionSequence returns void. Inside it, acceptSequence returns only a bool and writes any refusal to the log, including the streamingRefusal over budget. That means the panel that connects the editor to the stream cannot tell the user why nothing changed. The editor also cannot roll back, because it has already taken the refused sequence as applied.

The stream should return the reason. I'll change both setAcquisitionSequence and acceptSequence to return std::optional<std::string>, with nullopt meaning the sequence was accepted. Each refusal will go through one helper that logs it and returns it. On the editor side I'll add refuseApplied(running, reason). It shows the reason with the same kApplyRefused format a page refusal uses, restores m_acquisitionSequence to running so Reset goes back to it, and sets m_userMadeChanges to true so Apply stays enabled. I considered letting the editor check the budget itself before emitting, but the stream owns its pixel type and scatterer count, so the answer belongs to the stream. This also covers every other refusal the stream can give.

There is an ordering problem. The receiver calls refuseApplied while the signal is still being emitted. If the emit passes m_acquisitionSequence by reference, refuseApplied would overwrite the argument while other receivers are still reading it. So I'll emit a local copy, and set m_userMadeChanges to false before the emit so that a refusal inside the emit can set it back to true. If running has no frame acquisitions, the applied sequence is left alone, because restoring an empty one would be meaningless. The stream can also end up over budget without a new sequence, through a pixel type or phantom change that raises the memory needed. Those setters should check budgetRefusal and keep their previous value as well.

The stream panel's slot for the editor's signal still needs a look. It has to take the returned refusal and call refuseApplied with stream().acquisitionSequence(). The widget's class comment should mention that a receiver can refuse.

In the panel test I'll build a sequence the stream must refuse: 32 plane waves, 160 mm deep, 128 elements, sampled at 80 MHz. I'll first assert that streamingRefusal refuses it, then trigger an apply through setTransducer. The test should pin that the signal is emitted exactly once, that applyRefusal reads "Not applied: " followed by the reason, that the label is visible, that the stream and the editor both keep the running sequence, and that Apply stays enabled. After Reset, the refusal should be cleared, Apply disabled, and the stream unchanged.